The direct Qor native layer has no single-object operations. It offers multipart and upload calls, but there is no delete, head, metadata or copy for one object. We need those four, checked the same way part copies are, so that an empty path can never end up addressing the bucket itself.

The multipart source file has a file-local objectKey helper. It requires the path, converts it with KestrunUtil::pathToQorPath, and with nonEmpty rejects an empty key with kBadField and "names no object". The same file has a local nonEmpty string test that guards optional copy conditions such as match and modified-since. The new delete, head, meta and copy natives will probably live in another file and need both helpers. Copying them there would let the rules drift apart. Because objectKey already works only through the call's require and fail, I am making it a QorDirectCall member. I am also putting nonEmpty inline in the kestrun::jni header.

uploadPartCopy then calls call.objectKey and adds a using declaration for nonEmpty. The four natives still have to be registered in init and declared in the class. Tests should pin down two cases: a missing path reports "the request has no path", and a path of "/" reports "names no object" wherever nonEmpty is true.